The lifecycle tests repeat setup that other tests already do. The drain-restart check for compaction, save and load runs as its own test. That test builds the cache again and saves to a second copy file, even though the round-trip test just before it has already built the cache and written a saved file. The small startup-answer helper is also more elaborate than it needs to be. I want the drain check folded into the save/load test and reusing that test's state, with the test name saying what it covers. Every behaviour must keep the same coverage.

At present the save/load round-trip test builds a drive with one file, saves to a file held in `saved`, checks that foreign files are refused, checks that saving and loading are refused while a build runs, and ends by comparing the cache with the disk. A separate test then calls `Build()` again, stores `drive_.Mask()` in a local `mask`, makes a `copy.db` path, and runs compaction, save and load twice each: once with the drains stopped and once after `StartDrains`. Each time it expects the operation to succeed and the drain state afterwards to match what it was before. That second setup is redundant, because the first test already leaves a built cache that matches the disk and a usable saved file.

I plan to move the operations table to the end of the round-trip test. Saving and loading will use `saved` in place of the copy path, and each call will read `drive_.Mask()` directly, so `mask` is no longer needed. The explanatory comment moves along with the table. I will rename the test to `SaveAndLoadRoundTripRefuseForeignFilesAndRestartTheDrainsThatRan` so a failure still shows which behaviour broke. I considered keeping the `mask` local. Calling `drive_.Mask()` inline is just as clear, and it avoids a variable whose only purpose is to be captured by the lambdas and passed to `StartDrains`.

I need to check a few edge cases. Before the table runs, the cache must not be mid-build and the drains must be stopped, because the `false` case expects `AnyDrainRunning()` to be false. The earlier part of the test probably leaves things that way, but I should look at how the "during build" part finishes. Loading `saved` back in should be harmless, since `ExpectCacheMatchesDisk()` has already passed by then. Saving over `saved` is fine too, because that file has already been used.

Separately, I will turn `Answer` into a plain struct with a public `yes` field next to `asked`. The private member adds nothing in a test helper. `Ask` keeps its check against `kAbnormalEndQuestion` and still counts each call. The merged test must still establish the same things: each of the three operations succeeds, and afterwards the drains are running exactly when they were running before, so switching real-time updating off is never undone.